Two setup-executable tests each build the same small upgrade scenario inline, word for word. One test checks that an unattended run fills in the answers, and the other checks that planted DLLs are not loaded during an unattended install. The scenario is a package with one common and one user readme, plus an earlier installation's Profiles.ini and Profiles.~mp copied from the tarnel sample. The setup should live in one place, so that any change to it reaches both tests.

Right now UnattendedRunFillsTheAnswers and PlantedDlls' UnattendedInstallLoadsNone each do the same setup steps. They open dist\_setup.dat for writing. They zip "Common\readme.txt" and "User\readme.txt" with level 6 and the attribute 0x58210000. They finish and close the zip, then read the two Profiles files from samples\tarnel\product\Common\Profiles and write them into Common\Profiles under dir_. Both test classes derive from the SetupExe fixture, so I'll move this into a fixture method, WriteSmallUpgrade. A free helper would need dir_ passed in, so a method is the better fit.

The helper uses ASSERT_TRUE. Inside a void method, that only returns from the helper, not from the test. That's why each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops if the package or the samples can't be written. The fixture header now needs engine/package/zip_writer.h. The planted-DLL test file no longer uses ZipWriter directly, so it can drop that include. The file holding UnattendedRunFillsTheAnswers probably still needs a look for its own zip_writer include. The tests themselves stay as they are, and the existing runs still cover the scenario.